The headless driver mishandles several kinds of bad input, and each should end the run with one clear log line that names the script line. Control characters from a script line are echoed raw into the log. A NUL cuts the message short. A shot scale too small to make any image is not rejected as a bad line. A script that cannot be read, such as a folder or one that hits a read error, counts as a successful run. A state line that cannot be written, because the disk is full or the pipe is closed, goes unnoticed. A missing script file should count as a bad script.

Right now `DriverSession::run` loops with `std::getline` and a line number. A `CommandError` from `parseCommand` is logged as "line N: ..." and returns `kExitBadScript`. A `std::runtime_error` from `execute` returns `kExitFailed`. When `getline` stops, the loop exits and the run returns `kExitOk`. It does not ask why the loop stopped, so a stream that went bad looks the same as a clean end of file. The `state` branch writes `state().dump()` with `std::endl` and never checks the stream afterwards, so a full disk or a closed reader is silent.

Log text is built from whatever the script held. An unknown command name or a bad argument goes into the message as-is, so an escape sequence in a script can act on the terminal that shows the log. A NUL can cut the message short, probably somewhere it passes through as a C string. I want every piece of script text escaped before it reaches the log, with control bytes shown as `\x1b`, `\x07`, `\x00`, `\x08` and so on. The escaping probably belongs in the parser's error messages and in `openLink`, so the link URL shows no raw bytes either.

For the shot scale, I don't want to wait until rendering fails on a zero-sized image. I'll add a check after parsing that works out the shot size from the stage's width and height. If the result can't be drawn, it throws a `CommandError` that quotes the scale, the image size and the stage size. That keeps the case in the bad-script path instead of the failed-command path. It has to happen in the session and not the parser, because only the session knows the stage. The other option is to let `shot` throw at write time, but that would report a bad argument as a failed command.

For reading, after the loop I test `in.bad()`. If it is set, I log "cannot read the script" with the line number the loop had reached, add `strerror` when `errno` is set, and return `kExitBadScript`. So `number` has to live outside the `for`. For `state`, I clear `errno`, write, and throw a `runtime_error` reading "cannot write the state" if the stream has failed. The existing handler then turns that into one log line and `kExitFailed`. In headless mode a missing script becomes `kExitBadScript` with a reason, and SIGPIPE is ignored so a reader that goes away shows up as a failed write. Without that, the process would just die.

Edge cases matter for the tests. The scale case should check the bound from both sides: 0.0001 and 0.001 give "0 x 0", while 0.0021 gets past the check and fails later at "cannot write" because its folder doesn't exist. A read error can come before any line ("line 1") or after two good lines ("line 3"). For a write failure, no room and partial room both fail on line 2, and room for exactly the first state line moves the failure to line 4.

The tests will use stream buffers whose `underflow` throws and whose `overflow` refuses once full. `BadScript` switches to `std::string` fields so a NUL can be embedded. Every failing case must produce exactly one log line, and no case may leave a control character other than newline in the log. The headless tests also need updating: a missing script, or a folder given as the script, should both expect `kExitBadScript`.